The wire tests cover routing well, but nothing checks the terminal layouts that the routing depends on. A catalogue row could put a terminal on the wrong edge, point it into its own box, or stack two terminals on one spot, and no test would notice. I want a check, for every kind and all four rotations, that each terminal sits on its box edge and leaves outwards, one terminal per spot. The file is also longer than it needs to be, so it should be tightened, with a header saying what it covers.

Today the file has four tests. The first checks the rectangle and local ends that `Reposition` produces for one resistor and vertex. The second is a table of `Route` cases at the thresholds. The third is a sweep over every terminal way from `SisKinds()`, judged by `RunsFromTo`, which it runs once in each direction. The last places objects at the ends of the `int32` range and checks only the frame's `Left` and `Width` and that each segment is orthogonal. The helpers copy the route into a `Path` vector just to print it or compare it, and the failure messages print the local ends, not the inputs that produced them.

What is missing is a check on the catalogue. The sweep reads `SisPortTable` to collect the ways, but it trusts whatever it finds. A terminal pointing into its box would still pass, because the stub would follow its `DX`/`DY`. A wire leaving through its own box, or two terminals on the same spot, would slip through. So I add a `SystemCatalogue` test. For each row, under `SCOPED_TRACE(row.ClassName)`, the table size must equal `row.Terminals`. For each of the four rotations, every terminal must have a unit direction. It must also sit on the edge it faces: x 5 facing left, x 25 facing right, y 5 facing up, y 25 facing down. No two terminals may share an (X, Y). The one real exception is the reservoir turned to rotation 2 or 4, whose inlet sits at (5, 20) and leaves upward. I name it narrowly, keyed on `TSisLayout::Reservatorio`, `r % 2 == 1`, that exact spot and `DY == -1`, so that nothing else can hide behind it.

For the routes, I make the predicate take the whole `TGeometriaConexaoSis` and try both orders of `Extremo1` and `Extremo2` inside. Callers then ask one question. The limits case can use the same predicate, which gives it the full end-and-stub check and not just orthogonality. That also lets me fold the limits case into the sweep test as its closing part, since it asserts the same property. Its frame check becomes a single pair comparison of `Left` and `Width` against `lo` and `hi + 20`, the same values as before.

I drop the separate `Reposition` rectangle test. The frame at the integer limits still pins `Posicao` through `PlaceWire`, and the threshold table pins the local routes. If the margin around ordinary objects needs its own guard later, it can come back. `Text` now prints a `TRotaSis` directly, and the `Path` type and `Points` go away. The threshold table becomes a tuple array with structured bindings, and its failure note prints the two inputs. In the sweep, the failure message now gives the offset and both terminals' places and ways, the inputs someone needs to reproduce a bad route. I also shorten the long comments without changing what they claim.

I trim the explicit includes to `limits`, `set` and `sstream`. `std::int32_t`, `std::tuple`, `std::vector`, `std::pair` and `std::abs` are still used, so I need to confirm that they arrive through the project headers, or put the includes back. The companion test files are being condensed the same way, with header comments and a shared `TDesenho` struct, so this file should read consistently with them.

The new test must pin down several things: table size against the declared terminal count, unit directions, outward placement on the 5/25 edges in all four rotations, the single reservoir inlet exception, and unique spots per rotation. The sweep must still report zero failures and at least nine distinct ways. The limits case must keep the frame spanning the full range and a valid route between the ends.